Installing the OpenGL (or Direct3D 8) render table does more than fill the table: it also repoints the console's video report at that back end's describer. Installing should write only the table, and the video report should keep whatever source it already had.

Today `PDInstallGLRenderer` fills the function table and then calls `bz_Render_SetVideoInfoSource(OGL_DescribeVideo)`. `PDInstallD3DRenderer` does the same with `DX8_DescribeVideo`. So the video report is redirected the moment a table is installed, before that back end has any display to describe, and any source set earlier is overwritten. The D3D 8 side now names its source in `NoteDisplayShape`, once a mode's size and aspect are recorded. That is where the report gains something real to describe. For the GL back end I drop the call from the installer, along with the `render/RenderCommands.h` include that only served it. The GL display setup probably needs the same call wherever it records its mode, and I still have to find that spot.

The shared table-test header gets `ExpectInstallLeavesTheVideoSource`. It sets a counting source, installs into a blank table, and silences the console print hook. It then runs `ConsoleCmd_Video` and expects exactly one ask, which pins down that the installer left the source alone. Each back end's table test should call it.